Saving new draws after a download rewrites the whole draw archive. As the archive grows, every page of new draws makes the program write the entire file again. There is also a worse risk: a run that never loaded the archive, or that dropped its records, can save and replace every record the file holds with the few it has in memory. Adding draws should write only the new bytes when the file on disk still matches what was read. A save by a run that never read an existing file must be refused with a clear message naming the file.

Today, adding downloaded draws inserts them into m_draws and calls SaveArchive, which calls WriteArchiveFile with the full array through a whole-file rewrite. That costs the whole file on every page. It also trusts memory completely: if the archive was never loaded, the rewrite replaces the file with only this run's draws. The files utility has RewriteFile and a plain AppendToFile, but neither fits. AppendToFile appends blindly, whatever length the file has, and reports only an errno.

I am adding AppendAfter(path, size, bytes). It opens the file, creating it if missing, and checks with fstat that it is a regular file exactly `size` bytes long. If not, it returns false having written nothing, and the caller rewrites the whole file. A length that differs means records were refused at load or a partial record sits at the end, so appending would stack new data on damage. Otherwise it seeks to `size`, writes and fsyncs. On a failed seek, write or fsync it truncates back to `size`, retrying on EINTR, because half a record at the end would look like damage at the next start. Then it fails with WriteFailed, like RewriteFile.

For the second problem I am adding TReadBeforeWrite, with MarkRead, Forget, WasRead and CheckWrite. CheckWrite treats a missing file as already read, asserts in debug builds, and throws an Error naming the file otherwise. LoadArchive marks the file read; SaveArchive and AppendDraws call CheckWrite first. In AppendDraws, m_draws grows only after the write succeeds, so a failed save leaves memory matching the file. Tests should cover three cases: an append at the right length adds only the new bytes; a length mismatch returns false and leaves the file unchanged; a simulated ENOSPC leaves the file at its old size. They should also check that saving an existing unread archive is refused, and that saving to a missing path is allowed.